When the emulator writes its save file again while the conflict question is open, saving asks the same question again. While it keeps writing, the player can end up answering over and over and nothing gets saved. A save should ask once, and that answer should hold for the whole save.

Today `sortOut` treats a decision as answered only when `decision->seen == now`, meaning the file still holds what it held when the question was put. `SaveSnapshot` records `attempt.value().seen` in the `Decision` for that check. So any further write by the emulator that changes what the file holds during the question makes the answer stale, and the save asks again. If the emulator writes steadily, the loop may never end. I'll treat a decision as answered whenever one exists and drop `seen` from `Decision`. A field that starts conflicting only after the question then takes the same resolution. That fits, because the player chose either the typed values or the file's, and that choice applies just as well to the new field.

Fields the emulator changes that the user didn't type should still be kept as they are. The saver test needs both answers. It must check that there is a single question with the first value, that p1CurHP ends up typed with Yes and the emulator's value with No, and that p3MaP stays the emulator's either way. The editor test should expect exactly one question.